Several test fixtures each repeat the same setup by hand. They point HOME at a temporary folder, build the save folder path under Library/Application Support/Tarrowind/Velmora, and then run startup with the timer stopped and the RNG seeded. These copies can drift apart. The setup should live in one shared place so every fixture starts the game the same way.

In this fixture, `start()` sets HOME and creates each folder on the save path from a hand-written list of five. It stores the last one in the member `save`. It then sets `gshell.gdata` and `gshell.gshared_root`, calls `startup()`, stops the timer and seeds the RNG with 11. Other fixtures have the same lines almost word for word. So a change to the save location or the startup order would have to be made in each of them.

I'll put two inline helpers in the shared test header next to `fresh_game`. One takes a home folder, sets HOME, creates every folder down to the save folder and returns the save path. The other takes the data folder and the shared root and runs the scripted startup. I'm keeping them as two helpers rather than one because a fixture that makes only HOME does not want the save tree but still wants the startup. The data folder must still end in a slash, as callers pass it now. The `save` member keeps the same path, so writing `prefer.txt` is unchanged. The existing tests running the same as before should be enough to show nothing changed.